The benchmark that compares running many conversions at once against a plain xargs pipeline keeps its own private helpers: one that makes a synthetic 1280x720 H.264 source with sound, one that checks a source gets exactly the plain encoder command, and two that measure processor time for this process, its children and the whole machine. Other benchmarks need the same source making and timing, and copying them would let the copies drift apart. These helpers should be shared through the common bench tools so every benchmark makes sources and measures time the same way.

Right now this benchmark defines four helpers in its anonymous namespace. getsPlainCommand runs ffprobe on a source with probeArguments, reads the result with readProbeOutput, and compares the runs that planFor builds from the source's facts against the runs from an empty set of facts. Only when they match does the run give the source the same plain command that xargs runs. usedSeconds adds user and system time from getrusage for RUSAGE_SELF or RUSAGE_CHILDREN. machineSeconds reads the first line of /proc/stat, adds the user, nice, system, irq, softirq and steal fields, and divides by sysconf(_SC_CLK_TCK). It returns 0 when the file cannot be read or the line does not look right. makeSource runs ffmpeg with lavfi testsrc2 and sine inputs to write a clip of the given length.

None of these depend on anything specific to this benchmark's Way struct or its way of copying sources. They are general benchmark plumbing. The file already pulls run, median, allOutputs and removeOutputs from the bench namespace in benchtools.h, so that header is the natural home for them. I move the four definitions there unchanged and bring them in here with using declarations, the same way the existing shared helpers are brought in. Leaving them here and having other benchmarks include this file is not workable, because it is a program with its own main. Duplicating them would split the timing method across files.

Once the helpers are gone from this file, several includes stop being needed here: conversionplan.h, encodercommand.h and sourcefacts.h were only there for getsPlainCommand's probing and planning, and unistd.h only for sysconf. They have to move to wherever the definitions go, probably benchtools.h or a matching source file, and that header then depends on the convert code. I still need to check how the bench tools are built, so that every target that links them also links the convert library. outputnaming.h stays, because outputPathFor is probably still used elsewhere in this file for naming outputs. I keep sys/resource.h as well, since callers here probably still pass RUSAGE_SELF and RUSAGE_CHILDREN to usedSeconds. conversionrun.h and filelistmodel.h also stay for the in-process way.

The behaviour has to stay exactly the same, including the edge cases. machineSeconds must still return 0 when /proc/stat is missing or its first field is not "cpu" or has fewer than nine fields. Callers likely treat that 0 as "unknown", not as idle. getsPlainCommand must still return false when ffprobe fails to start, exits non-zero, or its output cannot be parsed. It should keep sending stdin and stderr to the null device so a probe never blocks or clutters the report. If these become inline functions in a header, they need inline or internal linkage so several benchmarks can include it without duplicate symbols.

Name lookup deserves a look. Unqualified calls to machineSeconds and the others now resolve through the using declarations, and none of the remaining code here should declare something with the same name.

For testing, the benchmark should still build and report the same per-way figures as before. That means a source made by makeSource should still pass getsPlainCommand, and the machine and child timings should still show up in the output. A quick check that a second benchmark can include benchtools.h and call these helpers, with no link errors, pins down the reason for the move.